The clock window decides for itself which glyph the alarm mark shows, duplicating the rule the face view already uses when it paints its fixed pieces. The choice between the "on" and "off" mark should live in one place, so the window and the face view cannot drift apart.

Right now ClockWindow::showAlarmMark reaches into the glyph atlas and calls m_faceView.setSource(Ctl::AlarmMark, …) with atlas::alarmOn() or atlas::alarmOff(), picked from m_flags.alarmOn. FaceView::paintFixedPieces makes exactly the same choice inline. The window therefore depends on glyph_atlas only for this line, and knows the control id and both glyph names. I want FaceView to own that decision behind a public method that takes the alarm state. paintFixedPieces will call it, and the window will call it too. Once I confirm nothing else in the window uses the atlas, I can drop the design/glyph_atlas.h include from the window.

I could keep setSource public and just share a helper. But the face view already owns its other pieces, such as the layouts, so moving the rule there fits better. The behaviour should not change: the same control gets the same glyph for each state. A test should toggle the alarm through onAlarmMark and check that the AlarmMark source matches alarmOn or alarmOff each time. It should also check that the initial paint agrees.